`run_in_child` waits with no limit for a forked child's output. A child forked from a threaded test can inherit a lock that another thread held, hang forever, and stall the whole test run. The wait should be bounded. A child that overruns should be killed, and its output should say so.

Right now `run_in_child` forks, closes the write end, and calls `read_to_end(channel[0])`, then `waitpid`. When the parent test has threads, the child may start with a mutex that some other thread held at fork time. The body then deadlocks, the pipe never reaches EOF, and the read blocks forever. I'll replace the blocking read with a poll loop timed by a `Stopwatch` against `CHILD_LIMIT_S`. If the time runs out, or poll times out, I send SIGKILL to the child and append a note to `out` saying it was killed after that many seconds. An EINTR from read gets a retry. A read of zero or an error ends the loop. I close the read end myself, and `waitpid` still reaps the child.

Adding 1 ms to the poll timeout keeps a sub-millisecond remainder from turning into a zero-timeout busy poll. The tests that ran two upgrades side by side from threads move to separate vqcli processes, because forking from those threads is where the hang comes from. A test should pin down that a child which never exits is killed and its `out` carries the note.